In a very long document (around a hundred megabytes), two things stall the editor. Sweeping the unused attribute sets reads every run each time it runs, and that costs tens of milliseconds. An edit far from the last one moves all the characters and runs in between in one go, which takes longer than a frame. Replace All across a huge text hits this repeatedly. The run table should know which attribute sets are in use without walking every run. Callers should also be able to bring the edit point to a distant position a bounded amount at a time, so no single step stalls the UI.

Right now `RunTable::markUsed` walks both sides of the gap and marks `used[m_runs[k].attrs]` for every run, so each sweep is linear in the run count. In a huge document that is too slow to run routinely. `moveGap` is also all-or-nothing: the first edit far from the previous one moves every run between the two positions at once. The text gap buffer has the same problem with characters.

For the sweep, I'll keep a per-set count of runs, `m_uses`, indexed by set number, and update it wherever runs come and go. `reset` clears it and counts the initial run. `splice` releases the runs in [first, last) before they are overwritten and uses each scratch run as it lands. `mergeEqual` releases the run it drops when it folds a duplicate into its neighbour. `use` grows the vector when it sees a new id. `markUsed` then only scans the count vector, which is bounded by the number of sets rather than runs, and it stops at the smaller of the two sizes so that a shorter `used` is never overrun. One alternative is to rebuild the counts lazily at sweep time, but that is the same full walk again. Every code path that writes `m_runs` has to keep the counts exact: if any path moves runs without going through these spots, a stale count would make a live set look free. `resize` only changes lengths, so it needs no count change, but I should re-check it.

For the gap, I'll add `moveGapToward(to, maxRuns)` to `RunTable`. It clamps the target to [0, count()] and treats a step below 1 as 1. If the target is within one step of `m_gapBegin` on either side, it moves the gap there and returns true. Otherwise it moves one step toward the target and returns false. `AttributedText` combines this with the same call on the text buffer, giving the runs a quarter of the character budget, and reports ready only when both have arrived. `textUpTo`'s promise must be weakened, because moving the gap invalidates earlier views.

Tests should interleave repeated small-step gap moves with random edits and check them against the per-character model. That exercises the counts through splice and merge, and it checks that freed sets are not still referenced by runs. The text test should also bound how many calls it takes to reach the target.